Applications that show pictures, play video or run Flash content do nothing useful on the host today. Image files should decode (PNG, JPEG, GIF and WebP), and oversized ones should be refused before any memory is spent on them. A started video player should show its frames in its overlay on the host clock and report its state changes back to the application. SWF files should play at their own frame rate, drawing at least their background and basic shapes. Tests also need a way to see what each player and Flash instance is doing: state, position, frames drawn, volume and any content that was skipped.

This header already exposes bitmap helpers such as FreeBitmap and SaveBitmapPng, followed by the style-set section. It has nothing for images from files, video players or Flash. The media entry points, like ImgDecodeFileEx, ImgGetImageInfo and AvSetPlayerRepeat, probably exist only as stubs with nothing behind them. I want to set down the contract here first: the image formats supported, how a player advances, and what the host records but does not act on. Audio is the main case of that. The track is not played, but volume and mute are kept, so the library still sees consistent answers.

For limits I am declaring named constants instead of burying numbers in the decoders. kMaxImagePixels is 16M decoded pixels, checked before allocation. kMaxFlashBytes is 16 MiB after decompression and kMaxFlashTags is 100000. With these in the header, the implementation and the tests share one value. A hostile or broken file's header cannot make the host allocate without bound, and that holds for all three SWF variants: FWS, CWS and ZWS.

Player states reach the application through a single listener with four events: created, playing, stopped and error. The alternative is having every application poll. The listener leaves each application to map the events to whatever codes it reports to the library. For observation, Players() and FlashInstances() return plain view structs rather than handles into the internals. A few fields carry sentinel meanings that need to be written down. volumeLevel is -1 before any volume record, repeat is -1 for forever, and a player's state adds "ended" beyond the four events. Each skipped SWF tag is listed once by name, so an unsupported construct is visible without the list growing on every frame.

Elsewhere, FmGetFileExtEx is being added, presumably so callers can pick a decoder by extension. The build will probably need FFmpeg and cairo linked; that still needs a look. Tests should pin down several things. An image one pixel over the limit must be refused. framesShown must grow while a player is playing and stop once it is stopped. Listener events must arrive in order. Deleted players must drop out of Players(). A SWF with an unsupported tag must list it once in skipped and still advance frame up to frameCount.